The batch's warm-up is supposed to take the one-off cost of preparing pixel code before gameplay starts, so the first real draw of each kind does not stall a frame. Today it warms up with a single small power-of-two picture and an untextured quad. Most game pictures are not power-of-two sized, and the rasteriser handles those with different pixel code. That code is probably still prepared on the first real draw, inside a frame, which can push that frame past its budget. The warm-up should also cover non-power-of-two pictures so those first draws stay smooth.

`CQuadBatch::WarmUp` builds a 2×2 RGBA8 picture with the same linear filtering and clamp-to-edge wrapping that `CreateTexture` uses. It saves the clip rectangle and sets a clip of zero so nothing reaches the picture. It then submits a quad for every blend mode in `modes`, with and without transparency, once with that picture and once with texture 0. It calls `glFinish` so the work actually runs, deletes the picture and restores the clip. The aim is to make the rasteriser build each combination of state ahead of time.

The gap is that the rasteriser's pixel code is not the same for every texture size. It differs between power-of-two sizes and other sizes, and the warm-up only ever samples a power-of-two picture. A game picture of an odd size therefore probably reaches a path that has never been prepared, and that cost lands in whichever frame first draws it. The frame-timing harness is gaining per-frame CPU time next to wall time, and a list of the slowest frames of the whole run. That report should tell a frame that spent its time working apart from one that waited for the machine, and so show whether such first-draw stalls remain.

I'll create two pictures in one `glGenTextures` call: the existing 2×2 one and a 3×3 one, set up identically in a loop, and add the second to the list of textures the quads iterate over. I could try to warm up with the game's real pictures or with a spread of sizes. Real pictures are not available at warm-up time, though. If the split really is power-of-two against everything else, one representative of each class is enough, and more sizes would only add start-up time. One texel buffer serves both pictures. It holds 3×3×4 bytes, all 255, with the second texel's alpha at 0 and the third's at 128. So the 2×2 upload reads the same 16 bytes as before, and the 3×3 one has the same transparent and half-transparent texels plus opaque ones.

Edge cases: each 3×3 row is 12 bytes, so the default 4-byte unpack alignment holds and the buffer is exactly large enough. Both names must be deleted, so the delete call takes a count of 2 and the array. The clip save and restore and the final `glFinish` stay as they are. Using `std::vector` means I need to check that `<vector>` is already included.

To check the result, I'd run a scene that draws non-power-of-two pictures through the timing harness. Its slowest frames should no longer include a CPU-heavy frame at the first such draw, and the warm-up itself should still leave the framebuffer untouched.